Three of the estimation driver tests (the optimiser-code table, the return-to-best test and the start-flag/zero-iterations protocol test) each build the same scripted line fit by hand. That is two parameters from their start, six points, no statistics, a scripted optimiser and the problem loaded at its initial point. The copies make the tests longer than they need to be, and they can drift apart when one is edited. The setup should be written once and shared, and every test should keep exactly the behaviour and checks it has today.

Right now each of those tests declares the same locals in the same order: a `LineFit line`, a layout from `LeastSquaresLayout({line.a, line.b}, 6)` with `statistics` set to false, an `EstimationResults`, a `Printed`, a null `ScriptedOptimiser*`, and the problem from `EstimationProblem::Create(layout, printed.Fn(), &results, Scripted(&optimiser))`, followed by `LoadInitialPoint()`. Only the option values set before this block and the optimiser script set after it differ between the tests. The shared part is pure boilerplate, and I want to pull it into one place that states its intent once.

A gtest fixture is the obvious choice, but two of the three tests build the fit inside a loop. `TableOfOptimiserCodes` builds one per row and print level, and the return-to-best test builds one per code. Each iteration needs a fresh problem, so a `TEST_F` fixture, which gives one instance per test, does not fit. A small plain struct that does the construction in its constructor lets each loop body declare a new one on the stack, just as the locals work now.

To keep the test bodies unchanged I bind the struct's members by reference with a structured binding under their current names: `line`, `results`, `printed`, `optimiser`, `problem`. For that to work, every data member has to be public and declared in that order, and the layout must not be a member, because it is only used during construction. The binding has to be `auto&`, because the struct owns a `unique_ptr` and is not copyable. I should check whether any of these tests capture one of those names in a lambda, since capturing structured bindings needs C++20. The parts of the bodies I am touching read `line.a`, `line.b` and `optimiser->script` directly, but the rest still needs a look.

Member order also matters for correctness. `line`, `results` and `printed` have to be constructed before the constructor body uses `line.a`, `printed.Fn()` and `&results`. Every member is constructed before the constructor body runs, whatever the declaration order, so that is guaranteed. `Scripted(&optimiser)` must receive the address of the struct's own member so the pointer it fills is the one the test reads through the binding. On destruction, `problem` is declared last and so goes first, before the results and printer it was given pointers to. That matches the reverse order the current locals are torn down in.

Ordering relative to options is preserved. In every test the option assignments (`kPrintLevel`, `kEstimationPrintLevel`, `kNlsMaxIter`, `kReturnToBest`) come before the point where the fit is built, and the new declaration sits in the same spot. So whatever `Create` or `LoadInitialPoint` read from the options at construction is unchanged. A short comment on the struct should say what it builds: both parameters from the start, six points, no statistics, the optimiser scripted by the test, and the problem at its initial point.

No test logic changes, so the check is that these three tests still pass with identical expectations: the outcome table across all codes and print levels, the return-to-best behaviour after a failure away from the best point, and the start flag, failed pass and zero-iteration behaviour of the protocol test. Anything that changes in their output or results would point to an ordering or lifetime mistake in the shared setup.